A parallel copy with many lanes can run out of file descriptors. Each copy job keeps up to 128 complete local files open while they wait to get their final names, and every lane runs its own job, so the total grows with the lane count. Desktop sessions often allow only 1,024 open files. The number of files held open across a whole parallel copy should stay bounded no matter how many lanes it uses. A single, non-parallel copy should behave as it does today.

Right now, `PlaceEntry` in `TransferJob` calls `Settle` once `m_waiting` reaches a file-scope `kWaitingFiles` of 128, once `kWaitingTime` has passed, or when a waiting entry collides with the new target. Each waiting entry holds its file open. `ParallelCopy` creates a lead job in its constructor and another job per lane in `Lane::LogIn`, and every one of them can hold 128 open. The cost therefore multiplies by the number of jobs.

Lowering the constant for everyone would slow ordinary single-job copies for no reason. Instead, I make the cap a per-job member that defaults to 128, with a setter `LimitWaiting`. The setter clamps to at least 1, so integer division can never produce a limit of zero. `ParallelCopy` then gives the lead and each lane a share of an overall budget of 256, divided by `m_most`. The budget ignores the lead's extra share, which is probably acceptable since 256 leaves plenty of headroom.

The new member needs `<algorithm>` for `std::max`. Tests should check three things: a job with a limit settles as soon as it reaches that limit, an unset job still settles at 128, and a limit of zero behaves as 1.